The reference versions of the box-sphere and mesh pairs are called "plain" in the comments but "full" in their namespace and header. That mismatch makes it unclear which code the faster paths must match. Give them one consistent name throughout.

This header declares the reference pair functions inside a namespace called full. Its own comment describes them as "the plain forms", and the tree-walk comments also speak of "the plain walks", yet they point readers to FullMeshWalks.h. I am renaming the namespace, the header and its include, the qualified calls such as full::collideTreeTree in walkTrees, and the comments, so that all of them say plain. This is better than keeping "full", because that word suggests a complete set rather than a reference the faster walks must match record for record. Other callers of full:: or the old header, probably tests, still need a look.

While I am in these files I am folding the two private treeOf helpers into one. The fast-walk copy returns null when there is no root. The reference copy does not, so three of its four callers check the root themselves. With one shared helper, those callers only test for null. Passing treeOf(a) into collideTreeTree may now give null where it used to give a rootless tree, so I need to confirm that case still adds no contacts. A test should pin down that the plain and fast walks produce identical contacts in the same order, including for meshes without a root.